Several sources in the forms and labels code, and a forms test, do not follow the project's formatting conventions. Some lines run past the column limit. Aligned initializer lists have drifted out of alignment. Binary operators start continuation lines instead of ending the previous line. One include is out of alphabetical order. Short function bodies and template headers are laid out inconsistently. The code should be brought back in line with the formatter's style without any change in behaviour, so that later edits produce clean, meaningful diffs.

Running the formatter over this file would rewrite three places. In FiltroSql::operadores the string-literal table is laid out in columns. The longest entry in the middle column, "MENOR IGUAL", is one character wider than the padding the other rows use, so the first three rows need one more space to line up. In FiltroSql::monta the ternary that picks "OR" or "AND" from CONECTOR is wrapped by aligning the colon under the question mark. The formatter's style breaks after the assignment instead and puts the whole ternary on the next line. In FiltroSql::linhasTeste the call to ClausulasSql::ultimaLinhaCom on the first linhaTeste rows with MarcadorWhere runs past the column limit, so it also breaks after the equals sign.

None of this changes what the code does. The operator list keeps the same entries in the same order. From the second criterion on, the connector is still "OR" only when the trimmed, upper-cased CONECTOR equals "OU", and "AND" otherwise. The WHERE wrapping with ") AND 1 = 0" stays as it is. Hand-tweaking the lines would just drift again, so the cleanest choice is to accept exactly what the formatter produces.

The same pass touches the neighbouring files: PesquisaSql's operator table and its operator-trailing line breaks, the FiltroSql test's initializer lists and the one-line inteiro helper, and the label generator's include order, template header and wrapped calls. The existing FiltroSql and PesquisaSql tests should pass unchanged. That is the check I rely on that only whitespace moved, along with a formatter dry run to confirm no differences remain.